Today the preview dialog draws the export's points on bare axes, so nothing tells the user when positions land in the wrong place. A walk in the Lake District whose west signs were lost ends up in the North Sea and looks just as plausible as correct data. The preview should draw land and sea under the points. It should zoom with the wheel about the pointer, pan by dragging, and fit the points again. It should say when positions lie in the sea but would be on land with an obvious fix. Grid positions should be shown in degrees or in grid metres. Failing records should be shown in full. The dialog should open beside the main window. The suggestion dialog should carry the same position warning.

The existing preview tests fill a table and check the dialog's points, failures and commands, but the helper Fill never sets a source file. Once the dialog distinguishes "nothing loaded" from "loaded but empty", every filled test would look unloaded. So Fill sets a dummy sourceFile, and a separate case checks that an empty AppState yields "No file loaded", no points, and a hidden position check and failure list.

The core scenario is the unsigned walk: four points near 54.46 N, 3.04 E, read with programFolder pointing at the data directory so the base map file is found. I want the position check to read exactly the west-sign warning. I want the failures pane hidden so the map gets the room. At first, the map should report the finest outline scale of 10 and show sea colour under the points. I test through the dialog's accessors, mainly Map, PositionCheck, Axes, Data and Shown, and through PreviewMap's PixelOf, rather than comparing whole images. I sample a grabbed image at geographic positions with ColourNear and a small radius, against fixed land and sea colours. After zooming out by a factor of a thousand about the centre, the scale must grow. Northern England must then be land and the open North Sea still sea. The centre pixel must not move.

For interaction I build QWheelEvent and QMouseEvent myself and send them directly, so the angle delta and positions are exact. Two notches must enlarge the span by 1.25 squared while the point under the pointer stays put. Two notches back must restore it. A press, two moves and a release must shift the point by the total drag, 50 right and 30 up. FitPoints must return the first point to its original pixel.

Grid positions are the harder edge. UTM values with zone 30F belong to the southern hemisphere, but the same values with 30U sit on the English coast. The check has to name the zone column as the fix. The data stays in grid axes, while what is shown defaults to degrees, placed near 35.83 S, 3.02 W. Switching the axes combo to grid must make Shown the same object as Data, with all three points drawn. The map must then be drawn in the zone's projection, with sea off to the east in the south. After refilling with northern letters and pressing refresh, the axes choice must survive and the warning must vanish. Land must show under the points. At coarser scale there must be land 60 km east and sea 250 km east.

A missing base map must not break the preview. The note should name the missing worldmap.bin path, the scale should report 0, and the check should stay silent since there is nothing to judge by. All four points must still be drawn.

Smaller pieces also need pinning down. A failure line with a very long value must be word-wrapped, not elided, with the full text also in the tooltip. The dialog must open to the right of a window that leaves room, and stay on screen. The test skips when the screen is narrower than the layout needs. The suggest-kinds dialog's note must end with the same west warning. I read it from a single-shot timer while the modal is up, then close it.